Views have no context menu. The frame builds its menu bar from a menu template and keeps each command's enabled and checked state current through the update handlers. A view, though, cannot open a right-click menu from one popup of such a template. Views need that: open a given popup at a screen point, grey out and tick its items the way the bar does, and run the chosen command through the normal routing (active view first, then the frame) once the menu has closed. That way a command that opens a dialog opens it over the frame. Tests also need a way to find the open menu and pick an item from it.

Today UpdateCommandUI walks m_actions and, for each id, asks QueryCommand for a CommandUI. It applies enabled, and when checked is non-negative it makes the action checkable and sets the tick. A context menu needs exactly that per-action step for actions that are not in m_actions. So I'll lift the body into a private ShowCommandState(action, id) and have UpdateCommandUI call it, which leaves the bar's behaviour unchanged.

The new TrackPopupMenu takes the same flat MenuItem span that LoadMenu uses. Depth-0 entries with id 0 and a text or key count as top-level popups. Only the one whose running index equals `position` is built. I keep a stack of open QMenus by depth and clear it at every depth-0 item. Items deeper than the stack allows, or outside the tracked popup, are skipped. A titled id-0 item opens a submenu, an untitled one becomes a separator, and anything else becomes an action. Each action gets its state before showing and stores its id in data(). Text comes from TextOfKey when a key is set, otherwise from the literal text.

I don't want the command to run from inside the triggered slot, because it would run while the menu's exec loop is still going. So the slot only records the id and closes the menu. After exec returns I call RouteCommand, and I return the id only if routing handled it. If the menu ends up empty I return 0 without showing anything. The exec loop is modal, which makes tests awkward. m_tracked is a QPointer that is set only around exec. TrackedPopup exposes it, and ChoosePopupItem searches its child actions by data id. It skips separators and submenu actions, refuses disabled ones, and triggers the match the same way a click does.

Edge cases worth testing: a position past the last popup gives an empty menu and 0. Items of other popups must not leak in. Nested submenus have to attach to the right parent. A disabled item can't be chosen. Closing without a choice returns 0. A test should open the menu from a timer, call ChoosePopupItem while it's open, and check that the command ran only after exec returned, and that TrackedPopup is null afterwards. The header needs the QPoint include, the declarations, and the member.